Both front ends need to accept a folder dragged from the file manager and dropped onto the source or destination box, filling that box. Today neither window accepts drops, so the path must be typed or picked with a browse button. Separately, the rules for Enter and for where the focus goes while a job holds the controls are written out twice, once per front end, and are already drifting apart. They should behave the same way on Win32 and Qt, and be simple enough to test without opening a window.

Right now the Win32 window finds its controls by name. control(std::string_view) goes through controlNamed(name).tabIndex, so every caller passes strings such as "txtVobDir", "Stat" or kDefaultButton. The focus handling around a job's lock is bookkeeping local to this window: m_focusGivenUp, m_focusMovedTo and m_focusOnWindow. isEnterThatPressesNothing has its own checks. It swallows a repeated Enter (bit 30), and while bBusy is set it swallows Enter unless the focus is on cmdExit. The Qt window repeats the same ideas with QPointer fields and its own named widget members. Nothing in either window accepts a drop.

I want one rules object that both windows own. It gets a callback that asks the form whether a job is running, and it is fed control identifiers rather than HWNDs or widgets. That way each window only reports facts: which control has the focus, whether it had the focus before the lock, and whether the focus still sits on the window. The rules decide whether Enter presses anything, whether the focus goes to the window, and whether it comes back.

To report those facts, the window needs to map between an HWND and a control identity. So I will index m_controls directly by a control id and turn focusedControl into a loop over kControls. That only works if the ids line up with the order of m_controls, which was filled by tabIndex, so I need to check that. The restore condition also changes. It used to be "the focus is still where it moved to" and becomes "the focus is still on the window". These are not plainly equivalent, because m_focusMovedTo held whatever ::GetFocus() returned after ::SetFocus(m_window), not m_window itself. I also have to find whatever read m_focusOnWindow, probably in the dialog procedure, and move that onto the rules.

For the drop I add onDropFiles(HDROP), which needs shellapi.h after windows.h, and boxAt(POINT) to find the folder box under the drop point. boxAt deliberately includes disabled boxes. Probably a drop during a job should be refused explicitly rather than fall through to the window, but I need to confirm how that case is meant to behave. Still to settle or check: a drop outside both boxes, several items dropped at once, an item that is a file rather than a folder, releasing the drop handle on every path, and registering the window to accept files in the first place. The Qt window gets the matching dragEnter, dragMove and drop handlers.

Tests should pin down the rules directly. A repeated Enter presses nothing. During a job Enter presses only Exit. The focus moves to the window only if the disabled control had it. It comes back only when the focus is still on the window once the control is enabled again. For dropping, a test should check that a folder dropped on either box, whether enabled or disabled, is resolved to the right box.